The short-run zeroing and copying helpers each carry their own copy of the same ladder of size classes: two overlapping pieces per power of two from 64 down to 4, and three single bytes below four. The two copies have to be kept in step by hand, and a fix or tuning change made to one can easily miss the other. I want a single place that decides how a run under 128 bytes is cut into pieces, used by both zeroing and copying. The generated code should stay as cheap as it is today, with plain fixed-size stores and no variable-length memset or memcpy.

Right now ZeroShort and CopyShort each spell out the same branch tree on count, for runs under 128 bytes. At or above 64 they touch the first 64 bytes and the last 64. The same holds for 32, 16, 8 and 4. For 1 to 3 bytes they touch offsets 0, count/2 and count-1, and 0 does nothing. The comments say why: inline, every piece has a constant size and becomes a few plain moves, while a variable-length memset or memcpy turns into rep stos or rep movs and costs more to start up. The only thing that differs between the two is the operation done on each piece, yet the ladder is written out twice.

I will pull the ladder into a template that takes count and a callable part(offset, size), and calls it on exactly the pieces the two functions use today. ZeroShort passes a lambda that does memset(p + at, 0, size), and CopyShort passes one that does memcpy(to + at, from + at, size). The offsets come out the same as the pointer arithmetic they replace: end - 64 becomes count - 64, and the small-byte case becomes three one-byte calls. In the old copy, the middle byte was written last, and now it comes between the first and last bytes. The buffers do not overlap, so the result does not change.

The risk is in the optimizer. The whole point is that size is a compile-time constant at every call site. That holds only if both the template and the lambda are inlined into the branch, so that memset and memcpy see a literal length. If the lambda is kept as its own function, size becomes a runtime value, and we are back to the variable-length calls this code exists to avoid. So I mark the template and both lambdas always_inline, rather than hoping the usual inlining heuristics go our way. I choose a callable over a macro because it keeps type checking, and because other short operations could reuse it later.

Edge cases stay as they are. At count 0 no part is called. At counts 1 to 3 the three single bytes cover every position. For count 3 that is offsets 0, 1 and 2. For count 2 offset 1 gets written twice, and for count 1 offset 0 gets written three times, which is fine for both zeroing and copying. Pieces of the same size may overlap in the middle, which is harmless for zeroing and correct for copying because the two buffers in CopyShort do not overlap each other, the same precondition as before. The callers should not need to change, since the signatures stay the same.

A test should run every count from 0 through 127, for both functions, inside a guard-padded buffer. It should check that exactly count bytes are zeroed or copied, that the guard bytes on either side are left alone, and that a copy matches its source byte for byte. It would also help to look at the optimized assembly, or add a codegen check, to confirm that no rep stos, rep movs or out-of-line memset call shows up.